The code that times the sqlite3 shell as a peer figure lives privately inside the open-master benchmark, so no other benchmark scenario can report the same comparison. Other scenarios should be able to measure how long the shell takes to run their query on their database, in the same way and with the same failure handling.

Today the open-master benchmark file has a local shellMilliseconds. It finds sqlite3 with QStandardPaths::findExecutable and returns -1 if the shell is missing. Otherwise it runs the shell with the database file and the SQL, sends stdout to the null device, and waits up to 600000 ms. It returns -1 on a timeout or a nonzero exit code, and otherwise the elapsed time in milliseconds. Because the function is file-local, any new scenario wanting the same peer figure would need its own copy, and the copies could drift.

I'll move the function unchanged into the bench namespace next to report and peakMemoryMiB. I'll declare it in BenchRegistry.h with a comment saying what it measures and that it returns -1. The shared source needs the QElapsedTimer, QProcess and QStandardPaths includes, and the header needs QString. In openMaster the call becomes bench::shellMilliseconds, and the QStandardPaths include goes away. QElapsedTimer and QProcess probably stay because the rest of the file still uses them. Behaviour must stay the same: when sqlite3 is absent the result is still -1, and the existing handling of that value still applies.